Several parts of the main window fall short. Copy, cut and paste are hidden, and the drawing has no zoom, find or export. There is no way to check a network or export its SimGrid platform without starting a run, and no way to run a parameter sweep. Pause cannot be seen to be on, and there is no Resume. Escape in a placing mode clears the simulation instead of returning to the pointer. At start-up the last network always opens before the window appears, even when the caller opens another, so a large network leaves the user looking at nothing while it loads.

Today the constructor takes only a parent. After fileNew it calls fileOpen on lastOpenedDocument() straight away, so the window appears only once that file has loaded. It also hides actionCopy, action_Paste and actionCu_t, and gives Redo only the single QKeySequence::Redo. RunController receives a lambda that builds the platform file through PlatformGenerator. The lambda calls Netsmith::createPlatformFile, which calls PlatformGenerator directly. cancel() clears the simulation whenever the editor has no gesture to end, whatever the edit mode. Pause is a plain toggle with nothing to show its state.

For start-up I'll give the constructor a StartUp argument with three values. ReopenAtOnce is the default, so existing callers and tests keep today's synchronous behaviour. NoReopen is for a caller that opens a different file. ReopenWhenShown stores the path and opens it after the first paint. Reopening also has to respect the openLastNetwork() preference. Deferring every time would be simpler, but tests and scripts that look at the document right after construction would break. I'll make the stored path absolute at once, because later set-up may change the current folder. The work happens in paintEvent, which posts a zero-delay single shot. std::exchange empties reopenPending so that only the first paint triggers it. Opening inside paintEvent itself would start a long load, with its own dialogs, in the middle of painting.

The network check, the SimGrid export and the sweeps belong in their own objects, NetworkTools and SweepDialog, with the window only wiring them up. RunController stops taking a platform lambda. It gains a platform check that runs the network check against the deploy file before each run, and createPlatformFile now defers to the run controller. The check's marks live in the scene, so they are cleared when the run controller emits cleared, and NetworkTools must be destroyed before the document. It is declared after the context, so it goes first. The drawing tools need somewhere to put their own widgets, probably the find bar. So the form wraps graphicsView in a drawingArea with a zero-margin drawingLayout, and DrawingTools receives that layout along with the drawing actions. With the clipboard handled there, copy, cut and paste become visible.

Pause becomes checkable, and a new Resume action triggers the same changePauseSimulationState. showPauseState checks Pause while the run is held or a pause has been asked for. It enables Resume only while the run is held, and enables Run Again while held but disables it while a run goes on unpaused. It runs on pausedChanged, at the end of setRunActions, and after each pause toggle, because the request may take effect only at the next event. When a run is neither running nor paused, Run Again keeps whatever setRunActions gave it.

Several smaller fixes come along. Escape in a placing mode triggers actionPencil to return to the pointer, and only in pointer mode does it clear the simulation. The output dock moves its cursor to the end when it becomes visible, so reopening it shows the newest lines. The view calls centerOn(0, 0) so a new drawing starts at its top-left corner. Redo takes the list from NetsmithUi::redoShortcuts(). The undo and redo tooltips follow historyChanged.

Tests should check that once the window is shown, mapToScene(0, 0) is within a pixel of the origin, and that the clipboard actions are visible and enabled at start. A refused platform folder should be reported with its reason. Beyond that, I want tests for the Pause, Resume and Run Again states through a pause and a resume, for Escape in a placing mode, and for ReopenWhenShown opening the file only after the first paint, and only once.